The batch command has no time limit on a job. One report stuck on a slow query or a runaway layout holds its worker for the rest of the run. A failed or crashed job can also leave a half-written file at the output path, along with the temporary files it was writing through.

Wanted:
- A `--job-timeout SECONDS` option, and a per-job `"timeout"` field in the jobs file that wins over it. A job still running at its limit fails as "timed out".
- The output path only ever holds a finished report.
- A job that fails or is stopped leaves nothing behind.

At present `RunBatch` hands each pending job to a `TJobProcess` with `J.CommandLine(J.Output, Extra)`. The child therefore writes straight to the final output path, and nothing bounds how long that takes. The `JobDone` handler counts the outcome from `Started[I]` and moves on, but it only hears back when the child answers or dies. A job that never ends ties up that pool slot indefinitely. The help text promises that an existing, whole output is skipped on a rerun. Even so, a child killed mid-write can leave a truncated report, or a `NAME.XXXXXX` file from QSaveFile, sitting next to it.

For the time limit, the worker command needs the same knob, so the mechanism belongs in `TJobProcess`. I extend `Run` to take the timeout and the real output name. Batch only decides which limit applies: the job's own `Timeout` when it is positive, otherwise the `--job-timeout` value. That value is parsed with `IntValue` between 0 and `TBatchJob::MaxTimeout`, defaulting to 0, which means no limit. I add the option to the `TArguments` table, the usage line and the help. The help example also gains `"timeout": 60`, and the sentence about optional fields now names it.

For the output, I have each job write under a name of this run's own in the same folder: `.NAME.folio-PID.FORMAT`, using `QCoreApplication::applicationPid()`. I keep it in the same folder rather than in the system temp folder so the final rename stays on one file system and is atomic. Including the pid keeps two concurrent runs, or a worker and a batch, from trampling each other's staging files. On success I move the file into place with `::rename` rather than `QFile::rename`. `QFile::rename` refuses to replace an existing file, whereas POSIX rename replaces it atomically, which is exactly what a rerun over a stale report needs. If the rename fails, I capture `errno` at once and turn the job into a failure with "cannot put the report in place" plus `SystemErrorText`. This needs the fileaccess header and `<cerrno>`/`<cstdio>`.

PNG is the exception: it writes one file per page and stages them itself. For it, `Made[I]` stays empty, the job writes to `J.Output` as before, and no output name is passed to `Run`. Every later step checks `Made[I].isEmpty()` so PNG takes none of the rename or cleanup paths.

A failure message the child produces can mention the temporary name, which would confuse users. I copy the outcome and replace `Made[I]` with `J.Output` in its error text. Then, whenever the outcome is not Ok (a child error, a timeout, or a failed rename), I call `RemovePartialOutput(Made[I])`. That function deletes the staged file and any `Made.??????` QSaveFile leftovers. It is safe to glob on that pattern because the staged name is ours alone. The `Made` list is sized like `Started` and indexed by job, since the handler only receives the id.

Tests should pin down:
- A job that sleeps past its limit fails as timed out, and leaves neither the output nor any dot-file in the folder.
- A job's own `"timeout"` overrides `--job-timeout`.
- `0` means no limit.
- A successful job's report appears at the final name with no staging file left.
- An error message names the output, not the temporary name.
- A PNG job still produces its page files directly.
- A pre-existing output is replaced rather than the rename failing.

Whether the skip-if-whole check still treats these outputs correctly probably deserves a look too.